When a WSN list is given, the header pass of the listed-wells scan reads each listed well in turn to test its change date against the range. The cost therefore grows with the length of the list rather than with how many headers actually changed. The pass should cost what the changes cost, as the other list-mode scans are meant to. Its output must stay exactly the same: the same wells, dates, order and count.

At present ScanHeadersListed loops over every index up to count. For each one it checks for an abort, sets progress and tests that well's header date against FromDate and ThruDate, with each date taken to its whole day. The library now answers ranged queries directly: KOVRA_HeaderChangesInRange returns the wells whose header change date can fall in the range. My plan is to make one such read, drop any entries whose whole day falls outside the range, and then hand the rest to detail::TakeInWellOrder together with the list and whether the list is sorted. That emits the changes in list order, so duplicates and unsorted lists probably come out the same as before. This follows the pattern the datechgd and location scans are taking, rather than keeping a per-well reader. One edge case matters. A listed well the project does not have reads its date as 0, so the old loop counted it whenever day 0 fell in the range, and a ranged read cannot return wells that don't exist. When inRange(0.0) holds, or when the ranged read fails, I keep the existing well-by-well loop.

A test should build wells with varied header dates, including times of day and dates before 1899-12-30. It should run the list-mode header pass from a list file and compare the change lines against a plain well-by-well reading.